Two test files each carry their own copy of the code that reads the data lines of a SINGLE raw data file. The end-to-end test of the scan program has one, and the in-process dialogue test has another. The copies match line for line except for how they open the file. They skip comment and header lines and take six numbers per row: monitor counts, counting time, then the four motor positions. If the file format changes, both copies must be found and kept in step. I want one shared test-support reader that every test uses, kept independent of the system's own reader.

Right now the end-to-end test file defines a free function, dataRows, that calls readFile on the path and wraps the text in an istringstream. The fixture in the other test file has a rows() member that opens "scan_1.dat" with an ifstream. Past that, the two are the same. Each skips a line if it is empty, starts with '#', or contains '['. Each then reads six longs into a vector through an istringstream. The tests check fields by index, such as rows[i][2] for the MTilt position, so the six-column layout is the contract they rely on.

I'm moving this into tests/support, next to Process and TempDir, as a function scanRows(path). Its header comment says what the six columns are and that it reads the file without going through the system's own reader. That independence is the reason for writing it at all, since the tests should not check the writer against the code that parses it. A shared fixture base class or a function local to one test would not serve both files. One file uses a free helper and the other uses a fixture member, so a plain free function in the support library fits both. The fixture's rows() stays as a one-line forward to scanRows("scan_1.dat"), so its call sites don't change. In the end-to-end file, the three dataRows calls become scanRows calls.

With dataRows gone, the end-to-end file no longer needs <sstream>, so that include goes. In the dialogue test, <fstream> was only there for rows(), so it goes too. <sstream> stays, because other parts of that file probably still use it. The new source file has to be added to whatever target builds tests/support, or linking will fail. I still need to check how that library is put together.

I'm keeping the behaviour exactly as it is. If a file is missing, the result is an empty vector. A short line still produces six fields, and any that couldn't be read keep the value the failed extraction leaves there. The existing tests lock this in through their row counts and tilt sequences, for example 2500, 2540, 2530 after a stop, and rows of 2500 + 10·i. So if they pass unchanged against the shared reader, the refactor is faithful, and no new test is needed.